The software interpreter has no way to compute a short dot product as one operation. A 2-, 3- or 4-term sum of products has to run as a chain of separate multiply and add ops, and each of those ops is a pass over the lanes plus dispatch overhead. I want the interpreter to evaluate 2-, 3- and 4-wide dot products directly, so shader math that relies on them runs faster, while results stay the same as the equivalent multiply/add sequence.

Right now run_op switches on the op code and handles each case with LANES over SW_LANES-strided register slices. Operands are a, b and a third one made available through THIRD as c. A dot product currently takes several dispatches and writes temporaries to registers between them. I'll add OP_DOT2, OP_DOT3 and OP_DOT4. They use the existing a/b/c operands for the first pair and the first element of the second pair, then read the remaining operand indices from o.more. That means o.more needs room for at least five entries, which I still need to check in the SwOp definition, and the new enum values have to exist. I also need to look at whatever emits ops, probably a lowering or fusion pass, because it has to fill more[] with register indices laid out as y1, x2, y2, x3, y3.

The summation order matters. Each lane computes a*b first, adds c*y1, then adds the later products, with explicit nesting. This matches what a sequential mul/add chain produces, so results stay bitwise identical, assuming the compiler doesn't contract into FMA on its own. A test should compare each DOT width against the unfused chain using inputs where rounding order is visible, for example large values that cancel. It should also cover NaN and infinity propagating through every term.